Some expressions make the evaluator spend minutes before refusing, or never finish at all. Typical cases are a huge power of an irrational number such as (sqrt(3)+2)^250000000, or a root of an enormous rational power such as (7.2^(451730+8.23))^0.01. Such input should be refused at once with the same error the arithmetic would eventually give. Nothing the arithmetic can actually compute within its bounds should be refused. Separately, a caller that asks evaluation to stop should get a prompt stop, even in the middle of a long chain. Today an interactive user can hang the tool with one line.

Today `evaluate_expr` computes a power or root by calling into the arithmetic directly: `AlgebraicNumber::pow`, then `root`. The bounds are only enforced where the work meets them. A power of an irrational number can run through many costly products before one of them crosses `Int::kMaxBits` and reports "exponent too large", and in some cases it never crosses and just keeps growing. For x^(p/q) with rational x, the code computes x^p in full before the root discovers that q is past the field degree limit. A root of a huge rational first builds the radicand and only then hits the factoring's coefficient bound. In all three cases the refusal is correct, but it comes far too late.

My plan is to decide these refusals in `parse.cpp` before doing the work, and only where the answer is certain. For bit lengths I bound log2 of an `Int` from its bit length and top 53 bits, with a small slack, and derive bounds on log2 of a `Fraction` from those. `power_bit_length` gives floor(e·log2|n|)+1 only when the lower and upper estimates agree, and returns nothing otherwise. In that case I fall back to the real arithmetic rather than guess. `fraction_power_within_bounds` mirrors the check `Fraction::pow` itself makes.

A plain cap on the exponent would be simpler, but it would refuse values the arithmetic handles. The test cases (sqrt(3)/2)^1000000 and (sqrt(2)+1)^100000 both have to keep working. A timeout would not do either, because the error would depend on timing rather than on the value. The requirement is the opposite: each early refusal must carry exactly the error the arithmetic gives, with the same kind and message text. That is Other "exponent too large" for powers, the root's Range error naming the index, the field degree and the limit of 256, and the factoring's Range error naming the coefficient bits and the limit of 65536.

The edge cases need care. Bases of absolute value one, a zero base and a zero exponent are always within bounds. A product e·log2|n| that lies near an integer is left undecided. Odd roots of negative numbers must be refused the same way as positive ones. A radicand past the integer bound, such as 2^268435456, still goes through the root's first product and throws `MemoryRefusal` immediately, as it does now. Just inside the factoring bound, sqrt(3^41000) must still be computed.

Beyond the refusals, evaluation should poll `poll_interrupt` at every node, including inside the loop that evaluates chains, so that a `Watch` can stop it. `evaluate_expr` then throws `Interrupted`, and the header comment has to say so and describe the early refusals.

The tests will cover three things. First, a list of hopeless expressions, each refused with its exact `Error` in under two seconds. The limit is 40 seconds when `GYRELLE_SANITIZED` is set. Second, pairs near the bounds, where the early error is compared with the error from calling pow and root by hand. This keeps the two from drifting apart. Third, a chain of 20,000 "*sqrt(4)/2" terms under a watch that always says stop: it must throw `Interrupted` and the watch must be asked only once. The within-bounds cases above are included as well, so the estimates are never too eager.